Some source lines run past the project's formatting column limit, including one `expectCaughtAs<ESyForbiddenCharInPath>` call in the DLL load test, so formatting checks flag it. The code should match the formatter's output, with no change in behaviour.

In `EveryFamilyOfFailureReachesTheHostByType`, the forbidden-character case puts its whole call on one line. That line holds the `getFSPath(L"a<b")` lambda, `book`, and the `syslib.filesystem.badCharacterInPathComponent` key, and it runs past the column limit. The neighbouring `ESyFileNotFound` call already wraps its message key onto a continuation line aligned under the lambda. I will break after `book,` the same way, so the two calls look alike and the formatter's output matches what is checked in. The `ESyNetworkResolveError` call breaks right after the opening parenthesis instead. That form suits a lambda too long to share a line with the call. Here the lambda fits, so the formatter would not choose it, and I will not force it.

This is whitespace only. The exception type, the lambda, and the expected message key all stay the same, so the test asserts exactly what it did before. Other overlong lines need the same fix, for example the `RegOpenKeyExA` condition in `scanNetworkCards`. The check to pin down is a clean formatter run over the tree, with this test still passing unchanged.